When someone presses Right or Left several times in quick succession, each turn can stall while its picture is still being fitted. Today only the two immediate neighbours are prepared, on one background thread, and always in the automatic turn direction, not the way the user is actually going. Quick runs of presses should turn without waiting. The read-ahead depth and parallelism should be configurable, and it should still be possible to switch read-ahead off entirely.

Right now the constructor takes a bool prepareAhead and hands it straight to PagePreparer. PrepareNeighbours asks for the current page, then next and previous. Which of the two comes first depends only on settings_.TurnDirection, so a user paging left in a right-turning show gets the wrong picture prioritised. Only one page ahead is ever ready, so a second press inside the fit time of a 24-megapixel photo waits. I'll replace the bool with a small ReadAhead value holding a worker count and a page count. The default is 2 workers and 3 pages, and None() gives zero of each. Its worker count goes to the preparer, which probably needs its own constructor to change to take an int. I'll also remember the last turn as direction_: FlipRight sets it to +1 and FlipLeft to -1.

PrepareNeighbours then queues the current page, then `pages` slots in that direction, then one slot the other way. Before any turn it falls back to the automatic direction. Wrapping uses a modulo that stays positive, so stepping back from slot 1 lands on count. A count of zero needs a guard that returns currentPos_. Even with pages at 0 I keep at least one step ahead. The tests and benches that passed a bool now pass ReadAhead{} or None(). A benchmark of rapid presses should measure the longest wait before a turn's first frame.